When a channel table is imported, a value that the channel stores differently from what was typed (clamped to its range, snapped to the raster, rounded to the unit) passes without a word. The user should be told which values changed and to what. This should be a notice, not a refusal. Where a cell is refused and gives a reason, that reason should also be reported.

ImportOutcome currently keeps only `refusals`, each of the form `line N, column "Heading": 'text' was not accepted`, plus whatever is wrong with the table as a whole. Alongside these it keeps `rows` and `added` counters, and Ok() is true when there are no refusals. Any value that a cell accepts but alters is therefore invisible to the user. I don't want to push these into `refusals`, because that would make Ok() false and turn a harmless adjustment into a failed import. So I am adding a separate `notes` list, worded `line N, column "Heading": 'text' stored as SHOWN`, and Ok() keeps ignoring it. I am also extending the refusal wording to carry the cell's reason when it gives one.

The import code needs to compare the shown form of each stored value with the typed text and record a note when they differ. That comparison probably belongs where refusals are built now, and that spot still needs checking. Callers that report outcomes must also display the notes. Tests should cover three cases: an out-of-range or off-raster value yields one note with the correct line, heading and shown text while Ok() stays true; a value stored exactly as typed yields no note; and a refused cell still produces a refusal that includes its reason.